The test that joins a PDF with itself only checks font subset tags that differ from each other in their first letter. Another writer might also produce tags that differ only in their last letter, and this case goes untested. The test also passes without checking anything when the document has fewer than two tags. It should cover both kinds of near-collision, and it should fail loudly if the engine stops embedding subset fonts.

Today the test collects the subset tags of the rendered document. If there are at least two, it rewrites the second tag so that it matches the first except for its leading capital. Then it joins the document with itself and checks the tags that come out. If fewer than two tags exist, nothing is rewritten and the test quietly checks very little. Only one shape of near-duplicate is covered. A tag that matches except in its final character is just as plausible from another producer, and a join that compares prefixes loosely could mishandle it.

I will first assert that the tag list is not empty, with a message saying the engine no longer embeds fonts in part. Then I will build two look-alikes from the first tag: one with the first character swapped, one with the sixth character swapped (the first five kept). Both swaps use a small helper that picks 'Y' when the character is 'Z' and 'Z' otherwise, so the new tag always differs. I will apply these look-alikes to tags two and three, bounded by however many tags exist, which needs std::min and therefore the algorithm header. The existing assertions on distinct tags then pin down that neither look-alike merges or clashes.